The main window's logic is wired to the rest of the program through a growing bag of optional callbacks. It also makes itself the program-wide current form, current objects tree and current recipe host as soon as it is built. Two forms in one process step on each other. Recipe windows find their tree and host through those globals rather than from the form that owns them. Tests have to swap callbacks on a live form to see anything.

I want the form to be handed its list files and the other program parts explicitly when it is constructed, with anything left out doing nothing. Recipe windows should get the form's own tree, engine and commands directly. Nothing should be registered globally.

Today the constructor takes a hooks struct of std::function members and patches in defaults for the empty ones. ConnectAllAction and TaskTimerTick fall back to Execute on the matching critical action, StopCmd and CloseRecipeWindows to the form's own methods, ResetPortHold to the engine's, and ReleasePlugin to DynamicLibrary::Release. The constructor then calls ObjectsTree::SetCurrent, RecipeWindows::SetSource and RecipeHost::SetCurrent, and assigns the KestrumForm global. The destructor undoes all but the current tree, each only if it is still the current one. The tests reach into form.Hooks() to replace behaviour after FormCreate.

The real problem is the globals plus a struct where every member is "maybe set". I am replacing it with a small context holding non-owning pointers to an object-lists interface and a program-parts interface, plus the dialog pieces. A null pointer falls back to a static default instance whose methods do nothing. I prefer this to keeping the hooks and merely passing them in. Interfaces group related calls, such as a list's load and save, which share the "saved only if loaded" state now kept in loaded_ flags in TObjectLists rather than a shared_ptr<bool> captured by two lambdas. The form also stops defaulting behaviour that is really its own. ResetPortHold, ConnectAll and closing recipe windows just become direct calls. For recipe windows, the form hands out a context with itself as host, its tree, the engine and the recipe dialogs, so TMDIChild no longer needs a current-host lookup.

That changes what the tests observe. ConnectAll now runs the real action instead of a noted hook. On the frame it shows up as the task timer disabled, "ExpandNode Rectifiers", then the timer set again. I'll add a Steps helper that folds that run back into a single "ConnectAll" entry, so the start-up order assertions stay readable. To cover failures, the throw tests make the fake frame fail on expand or on open rather than swapping in throwing lambdas. The helper has to be careful: it drops a preceding "SetTaskTimerEnabled 0" only if it is the last step. It also skips the following call only if it starts with "SetTaskTimerEnabled", so the final "SetTaskTimerEnabled 1" of a start-up is not eaten when ConnectAll isn't directly before it.

ResetPortHold is no longer a noted call, so FormCreate's expected call list loses it. Instead the test leaves a stale hold (PortInUse true, ComplainOnReopen false) and checks that both are reset afterwards. The global-current assertions become checks that the form's recipe-window context points at the form's tree, at net, and at the form as IRecipeHost. FormClose now stops the simulator through the parts interface, after the timer goes off and before the saves. The fake parts note that, so "StopSimulator" joins the expected close sequence.

The refusing-recipe-window test can no longer stub CloseRecipeWindows. I'll build a real TMDIChild from the form's context, mark it modified, add it as an MDI child, and have the prompter answer cancel. FormCloseQuery must then be false with exactly one prompt shown. Afterwards the window must be removed, since it lives on the test's stack. The plug-in release test moves to the fake parts' releasePlugin, and the port sections come from the fake lists.

Outside this file, the object-lists module becomes a class implementing the interface, with its loaded flags. Recipe windows must accept the context. The fake frame needs expandFails and openFails, and fake parts need to be in place. Every remaining user of the KestrumForm global, ObjectsTree::Current and RecipeHost::Current still needs a look. CreatedForm should reset the form and the fake lists first, so repeated calls in one test start clean.